When a video input reaches end of stream, frames still held inside its filter chain never get to the encoders. Filters that buffer pictures, such as a frame rate change, padding or reversal, therefore lose their tail, and outputs come out short or end early. All buffered frames should be encoded before the encoders are drained.

At end of input, DecodeAndRoute gets a null packet and goes straight to DrainEncoders. The video filter chain is never flushed. Any filter that holds pictures back keeps them, and they are lost. I need a flush step that sits between the decoder's drain and the encoders' drain. It should be a sibling of DrainEncoders, not something folded into RouteCopies, because the copy path has no filters. It runs only for video streams that have an inputVideoFilter; audio and unfiltered video return early. The flush calls task_.FilterVideo with a null frame, which I expect to mean end of stream, though I still need to confirm FilterVideo handles that. Each frame it emits goes through RouteToEncoders, the same path normal frames take.

Separately, I'm dropping the encodeThread_ bookkeeping and the taken parameter of ShareCodecThreads. A test should run a reverse filter or an fps-raising filter and check that the output frame count matches the expected total, including the final frames.